A master in Session can be held there by a slave whose chain is out of step with the master's. Today the first failed reply in a session is tolerated, but the handling does so by marking the session's second frame as already sent. That flag has its own meaning, so a failed reply is treated as a sent frame. Failed replies in Session should be reported as SESSION_STAY2, and the watchdog should end the session. The master should then return to Reset with fail-safe inputs and be able to reach Data again.

At present, session_stay2_action logs SESSION_STAY2, sets _second_session_frame_sent to true and re-arms the watchdog. This does stop the endless hold: the next failure is judged as if the second Session frame had gone out, so it becomes SESSION_FAIL1 and the master drops to Reset. The SessionFailures test pins exactly that, two reports, STAY2 then FAIL1. The trouble is that _second_session_frame_sent tracks the frame sequence, and a failed reply is not a sent frame. Setting it here mixes failure bookkeeping into sequencing. Whatever else reads that flag probably sees a state the protocol never reached, and I still need to check those readers.

The real fault was only that every failure restarted the watchdog, so nothing could ever expire. I'll target that directly. A separate context flag, cleared in _create_session_id next to _second_session_frame_sent, records that one failure has already been tolerated in this session. Only the first SESSION_STAY2 re-arms the watchdog, and later ones leave it alone. The sequencing flag stays untouched, so an out-of-step slave produces a run of SESSION_STAY2 reports and then SESSION_WD once the watchdog fires. I prefer this to an extra failure counter or transition, because the watchdog already exists to bound time in Session. Clearing the flag with the session id means a fresh session again tolerates one failure and gets one watchdog restart.

Edge cases: a good reply after the tolerated failure still has to proceed normally, and this does not touch that path. Both kinds of corruption the test uses must behave the same, an unreadable reply and a flipped connection-id byte covered by every CRC. The failure count before expiry depends on timing, so the test cannot assert an exact number.

The test changes accordingly. The Bus gets a short watchdog time, probably through its third constructor argument. The loop feeds corrupted replies every few milliseconds, faster than the watchdog, until the master leaves Session, with a ten-second safety deadline. It asserts at least two reports, every report but the last SESSION_STAY2, the last SESSION_WD, state Reset, fail-safe inputs, and that Data is reachable again. Because the loop now runs on wall-clock time, the master is stopped explicitly at the end.